The SQL translation sources don't follow the project's formatting style. They bind `&` and `*` to the type instead of the name, spread trivial one-line functions over several lines, and put `case` labels and their `return` on one line. This parser and its sibling sources disagree with the rest of the codebase and with what the formatter produces, so every touch creates noisy reformatting diffs. I want these sources brought into line with the project style, with no change to behaviour, error messages or positions, so that running the formatter over them leaves nothing to change.

The parser works correctly. The problem is only its layout. Throughout the `Parser` class, declarations are written as `const Token& t`, `const char* symbol`, `QStringList& parameterNames_` and `Nesting& operator=(const Nesting&)`, with the reference or pointer bound to the type. The project style binds it to the name, so I turn each of these into `const Token &t` and so on. That covers the `peek`, `advance`, `isSymbol`, `acceptSymbol`, `expectSymbol`, `expect`, `name` and `tokenText` helpers, every local `const Token &` in the expression and SELECT code, the parameters of `inList`, `fromList`, `continueQuery`, `insert`, `update` and `remove`, and the free `parseStatement` at the bottom.

The same style has other rules. Short bodies go on one line: the empty constructor body becomes `{}`, `fail` collapses to a single line that throws `TranslateFailure{message, position}`, and so does `joinedTables`, which just returns `joinTail(tablePrimary())`. In the opposite direction, the compact `switch` in `tokenText` puts `case X: return ...;` on one line, and the style wants each `return` on its own line under its label. The ternary in `syntaxError` uses deep alignment under the `=`, which the style replaces with a plain continuation indent. In `tablePrimary`, the "qualified table names are not supported" `fail` call is wrapped, but it fits within the line limit when joined, so it becomes one line.

I'm not choosing an ad hoc hand-formatting. I want the result to be exactly what the project formatter emits, so future edits don't drag in unrelated whitespace churn. The other sources in this area have the same mismatches, so they need the same treatment: the function table, the analyser, the date-rewriting helpers with their one-line `isDate`, `isText` and `midnightOf` and the `mirrored` switch, and the `ExprKind` enum, whose trailing comments get realigned. Doing them together keeps the subsystem consistent instead of leaving half of it in the old style.

The main risk is changing meaning while moving text around, so I keep every token identical apart from whitespace and line breaks. The `[[noreturn]]` attributes stay on `fail` and `syntaxError`. The default argument `detail = QString()` stays. The string literals, their `%1`/`%2` placeholders and the `.arg()` chains stay character for character. Those strings are user-visible error messages, and tests probably compare against them. The `Nesting` guard keeps its deleted copy operations and its destructor. `kMaxNesting` and the height checks are untouched. I also watch the `switch` rewrites: splitting `case` and `return` onto separate lines must not introduce fallthrough or drop the `default`.

There are things I don't need to do. No logic changes, no renames, and no header or interface changes beyond spacing. `parseStatement` keeps its signature apart from where the `&` sits, so callers need no edits. If the enum file is shared, its values and their order must stay the same and only the comment padding may move.

For verification, the existing parser and translation tests should pass without modification. In particular, they should still produce the same error messages and the same error positions for syntax errors, for excessive nesting, and for the "only one statement is allowed" case. Running the formatter again over these files should produce no further changes. A formatting check in the build, if the project has one, would pin that down going forward.